Reading an .xlsx has two faults. When a part of the workbook has more tags than the read limit allows, the user is told the file is not a valid Excel file. That is misleading: the file may be fine and just too big. The message should say which part is too large and what the tag limit is. A file that really is malformed should still be reported as invalid. Also, a number cell whose value is not a number (for example Chinese text) comes out as garbled characters. Its text should appear correctly.

Right now `Parse` returns a single bool. It first counts the '<' characters in the part and gives up as soon as the count goes past `limits.max_xml_tags`. Then it asks pugixml to parse the buffer in place. Both kinds of failure return false, so every caller shows one message. For the workbook and the shared strings that message says the part "无法解析". For the worksheet it says "无法解析或过大", which leaves the user guessing which one happened. Either way it starts with "不是有效的Excel文件", which is wrong when the file is well-formed and only larger than we accept.

I want to keep both reasons apart all the way to the message. I'll make `Parse` return a small enum with three values: ok, too large, and broken. Passing a bool plus an out-parameter would also work, but then each call site would have to juggle two values. A helper can then build the message from the outcome and the part's name, so the three places that report errors stay the same shape. The too-large message names the part and includes the number from `limits.max_xml_tags`. That tells the user it is a size limit, not damage to the file. The broken message keeps the existing "不是有效的Excel文件（…无法解析）" form. The worksheet's combined "无法解析或过大" wording then goes away.

The relationships part and the styles part are handled differently: a failure there is silently ignored. We fall back to the default paths, or read without date kinds. That should stay exactly as it is, so those calls just compare against the ok value. I won't turn a too-large styles part into a hard error. That would be a change in behavior that nobody asked for. Since the tag counting itself is unchanged (`++tags > max_xml_tags`), a part with exactly the limit's number of '<' characters still passes.

The second fault is in `NumberText`. If the value has the general form, or `model::ParseDecimal` succeeds, we return a string we built ourselves. Otherwise we fall back to `std::string(v)`, which is the raw UTF-8 from the XML. Everything else we hand out appears to be in the GB encoding (the messages use `_gb`). So this fallback mixes in UTF-8 bytes, and text like 张三 stored in a `<v>` without a string type shows up garbled. The fix is to convert it with `enc::FromUtf8(v)`. The general-form branch returns `v` unchanged. That is probably fine because that form should only hold ASCII digits and signs, but it is worth a quick look at `IsGeneralForm` to make sure.

There is one message-building detail to watch. The part names I pass in must also be `_gb` literals, so the whole message is in a single encoding. The limit number comes from `std::to_string`, which is plain ASCII, so it is fine to splice in.

For tests, I want a sheet whose A1 has `<v>张三</v>` and no type, and the cell should read back as "张三"_gb. I also want a small book read with `max_xml_tags` set to 5. Its sheet part has more '<' characters than that, so the error should contain "工作表过大（超过 5 个标签）" and no sheet should come back. Alongside it, a truncated "<workbook" should still be reported as "工作簿无法解析". That pins down that real breakage is not mistaken for size.